The test helper that records syncs only sees per-descriptor file and folder syncs. Zip extraction is moving to one flush of the whole file system for the extracted files, which then take their names together. Once that happens the helper can neither observe nor fail that flush. Tests need the recorder to note a file-system flush in the same ordered list as the other syncs, and to be able to make it fail with EIO.

Today SyncRecorder swaps out the platform's single sync hook through platform::setSyncCall and restores it in the destructor. Its static record callback fstat's the descriptor, appends "file" or "folder", and fails with EIO while failNext is above zero. The platform layer now gets a second hook for the file-system flush: setFileSystemSyncCall, defaulting to ::syncfs and driven by syncFileSystemOf. The recorder has to replace and restore that hook in the same way. Otherwise tests would really call syncfs and could not simulate a refusing medium. I keep the previous hook in a second member and restore both in the destructor, so the recorder still leaves the process as it found it. Tests that install their own flush hook then work on top of that state.

Rather than duplicating the push-and-fail logic, I factor it into a note(kind) helper. record keeps its fstat classification and returns note("folder") or note("file"). The new recordFileSystem ignores its descriptor and returns note("filesystem"). Because everything lands in the one syncs vector, the order is observable. The zip test can then assert {"filesystem", "folder", "folder"} for the larger archive, and {"file", "file", "folder"} for the two-file archive where files are synced one by one. failNext counts across both kinds, so a test can make the file-system flush itself fail. The header comment should say that a file-system flush is noted as "filesystem".